Wildcard filters are re-parsed on every match. Each call splits the filter text into entries, trims and unquotes every mask, and checks it again, even when one filter is matched against thousands of texts. The spider domain list, for example, tests each loaded address entry this way for every address it sees. I want a filter that can be prepared once and then matched many times. It must give exactly the verdicts MatchesWildcards gives, including the empty-text rules, exceptions and exclusions, and the single warning for a malformed mask. It must also reject most non-matching texts cheaply.

Today MatchesWildcards handles an empty text with an inline rule: the text passes when the filter is empty, is "*", or starts (after spaces) with '-'. For any other text it calls SplitWildcardFilter and then MatchesList. MatchesList runs SplitEntry on every entry, runs CleanMask on the mask and on the exception, and calls MatchesStoredMask, which presumably validates the mask each time before matching it. All of this is repeated per text. So the cost is dominated by work that depends only on the filter, not on the text.

My plan is to move the per-entry parsing into a ReadEntry function that records the results in a TEntry struct. That struct holds whether there is a mask, whether it is an exclusion, the cleaned mask and exception, and their validity, all worked out once with IsValidMask. The include/exclude bookkeeping moves out of the loop into TListVerdict. The existing MatchesList and the new prepared filter then share one verdict logic rather than two copies that could drift apart. MatchesList keeps its own empty-text rule and just feeds ReadEntry results into the verdict. Its early return for an empty entry list can go, because a fresh verdict already yields true.

For cheap rejection I'll store each mask's literal head. That is the prefix before the first '*', '?' or '[', stopping at the first non-ASCII byte. A text that doesn't begin with the head, comparing ASCII letters through FoldCase, cannot match. The head stops at non-ASCII because I can't be sure how masks fold those bytes, and a head that is too short is merely weaker, never wrong. I should confirm that CleanMask leaves no other metacharacter or escape that a literal prefix would misread. Validity is checked before the head: an invalid mask still calls TellInvalidMaskOnce and matches nothing, as MatchesStoredMask did. Checking the head first would silence that warning for texts that happen not to share the prefix.

The prepared filter keeps its own copy of the text, and the entries are views into it. That copy sits behind a unique_ptr so a defaulted move leaves the views pointing at the same heap string. Copies re-split their own copy, and copy assignment builds a fresh filter and move-assigns it. A moved-from filter has no text, so it probably must not be matched again. For an empty text, Matches applies the same rule as MatchesWildcards, through a shared EmptyTextPasses helper, to the stored text. It does not use MatchesList's rule, so parity with MatchesWildcards holds.

Elsewhere, TSpiderDomainList needs a filter per entry. It will keep them in a vector parallel to the entries, filled through an Added hook and emptied through a Cleared hook on TSpiderList, so the indices stay aligned. Non-address entries get an empty filter that is never consulted. The header gains the class and an include of memory.

Tests should compare the prepared filter with MatchesWildcards across many filters and texts. The filters should cover include-only, exclusion-only and mixed lists, exceptions that flip either verdict, and "-" alone. The texts should include an empty text against the empty filter, against "*" and against a leading exclusion. Case-differing heads, heads cut at a non-ASCII byte, masks starting with a wildcard, and a malformed mask should also be covered; the malformed one should match nothing and warn once. Matching after a copy, a copy assignment and a move should give the same results.